The path rules header leaves too much unsaid, and callers are guessing. It does not say which characters separate paths on Windows, how drive letters and "\\server\share" roots are handled, whether IsPathBelow needs trailing separators, how PathKey treats "/", or whether FullPath keeps a trailing separator. There is also no shared way to find a path's root or to tell whether it depends on the current folder. Callers need these rules stated exactly, and root and absolute-path checks provided, so that code on both platforms agrees.

Today the header declares the separator, trailing-separator, extract and join helpers with one-line comments, plus PathKey, SamePath, IsPathBelow and FullPath. Several comments are loose. ExcludeTrailingSep does not say whether it removes one trailing separator or all of them. ExtractFilePath does not mention the drive colon, although ExtractFileName does. JoinPath does not say what an empty folder gives. IsPathBelow says both arguments must already end in a separator, so every caller has to remember to add one. FullPath says nothing about trailing separators, symbolic links or empty input. Nothing in the header tells a caller how long a path's root is or whether the path is absolute, so callers probably each work this out themselves.

I will state the platform rules once at the top of the header. On Windows, "\" and "/" both separate, and drive and UNC roots apply. On POSIX, only "/" separates and "/" is the only root. Then I will tighten each comment to the behaviour I want to guarantee. I will add PathRootLength and IsAbsolutePath next to the other helpers rather than leave root parsing scattered through callers, and include <cstddef> for size_t. Some of these comments describe behaviour the implementations must now match: PathKey maps "/" to "\" on Windows, IsPathBelow supplies missing trailing separators so that "/a/bc/" is not below "/a/b", and ExcludeTrailingSep removes every trailing separator. I still need to check that the current implementations do this and change them where they do not.

On Windows, FullPath calls GetFullPathNameA. It returns an empty string for an empty path. It starts with a MAX_PATH + 1 buffer and, when the result does not fit, grows the buffer to one more than the size reported, trying up to four times before giving up. GetFullPathName probably keeps a trailing backslash, which matches the new comment. The POSIX FullPath needs a look to confirm that it resolves "." and ".." only textually, never follows links, and keeps the trailing separator. LowerText calls CharLowerBuffA in chunks so that each length fits a DWORD.

Tests should cover the root lengths the header documents. On POSIX, "/" gives 1 and a relative path gives 0. On Windows, "C:\" gives 3, "C:" gives 2, "\" gives 1, and "\\server\share\" gives its full length through the separator after the share name. IsAbsolutePath should be true for "/x", "C:\x" and "\\server\share\x". Tests should also settle the cases that still depend on the current drive or folder, "C:x" and "\x", so the rule is fixed either way. Further checks: IsPathBelow with and without trailing separators, including the "/a/bc/" case; PathKey equality between "/" and "\" forms on Windows; ExcludeTrailingSep on several trailing separators and on roots; JoinPath with an empty folder; FullPath on an empty path and on a path with a trailing separator.